When the reader's window changes size without turning, for example a desktop window resized, made full screen or taken back out, the page keeps its old zoom. A page that fitted the page area before now overflows it or sits small in a larger area, and the reader has to zoom again by hand. The zoom should follow the page area, so that a page which fitted still fits. Also, a page reload still running for the old size should not be the one that finishes; the page should be rebuilt for the size the screen has now.

Today `viewWillTransitionToSize` runs a closure alongside the transition. The closure calls `BookCommon::viewWillTransitionToSize(size)`, then `onRotateView(size.width > size.height)`, then `setBrightnessOrientation`. `onRotateView` reads the zoom scale `s` near its start and then rescales the zoom from `isLandscape_` and the new orientation. That handles a real turn between portrait and landscape. When the shape stays the same and only the size changes, nothing relates the zoom to the new page area, so the page's visible size stays wrong for the new screen.

My fix is to take the screen rect in `viewWillTransitionToSize`, before the transition runs, and pass it into `onRotateView` as an optional `before` argument. Inside `onRotateView` I save `isLandscape_` as `wasLandscape` before the orientation branch runs. Afterwards, if `before` is set, the orientation is unchanged and the page's original size is non-zero, I compute the fit zoom for the old rect and for the current rect with `calcMinZoomWithScreenRectNoLimit`. I then set the zoom to `s * m1 / m0`. I use the no-limit variant because I want the plain fit ratio, not one shaped by the usual clamping. The real minimum zoom also has to drop to at least that target, or `setZoomScale` would probably clamp it when the window shrinks. `userUseScale_` is set after this, so the user's chosen scale follows along. I also considered rescaling from the rect size alone, but the fit zoom uses the page's aspect, which is better. The declaration gets `std::nullopt` as its default, so other callers of `onRotateView` keep their behaviour. I still need to check whether any of them should pass a rect too.

Edge cases: if either fit zoom is non-positive, or the two differ by 1e-9 or less, I leave the zoom alone, so a transition that doesn't really change the size does nothing. A missing page (`displayBookPage_` null) gives an empty original size, which the guard skips. A real rotation takes the existing path only.

In `didRotateFromInterface`, a reload may still be running from an earlier size. If `isNowReloading_` is set, I call `cancelReloads(false)` before `reloadPage(false)`, so the result matches the current size.

A test should pin down four things. First, a same-orientation resize from a fitted page leaves the page fitted, growing and shrinking. Second, a zoomed-in page keeps its ratio to the fit zoom. Third, a portrait/landscape turn behaves exactly as before. Fourth, a resize during a running reload ends with a page rendered for the new size.